Programming packets reach the PBX through two routes, the member send of the link class and the shared free send, and they build their frames differently. The shared one can silently cut a packet that does not fit, which the PBX would read as a different setting. Both routes should produce the same frame: the packet through its 0xFF end mark, two zero bytes, and an error when it does not fit. Starting a new sending should also drop leftover end markers from the main list only.

Today TEnlaceComunicacao::EnviaProgramacao builds its own TBuffer. It takes the packet whole, adds a zero word, throws VekError if the block does not fit, finishes the buffer and hands it to EnviaPabx. The free EnviaProgramacao goes through Programacao instead. That path takes the packet whole only when it ends in FimPacote and otherwise cuts at TamanhoPacote, and it ignored the results of AdicionaBloco and AdicionaByte. So one packet can leave as two different frames depending on who sends it, and a truncated one goes out with no error.

I will make the shared builder the single authority. Programacao now checks every append, throws the same VekError and calls Finaliza. EnviaProgramacao sends through EnviaPabx like the member did. The member then just calls ::EnviaProgramacao, so the TBuffer and VekError includes are no longer needed here. I am not duplicating the exact/first-mark logic in the member because it already drifted once. For a packet ending in 0xFF the result matches the old member's frame: everything before the mark, then the mark, then two zeros.

In Inicia, the loop used the static TListaProgs::ProcuraCodigo and then deleted the result from ListaProgramacoes. That search is probably not confined to that list, so a web-list marker could be hit. ExcluiCodigo on ListaProgramacoes removes the stale FimProgramacoes entries from the main list only. Tests should pin the frames as opcode 0x92 or 0x9C, then the packet, then two zero bytes, for both the main and web sendings. They should also check that the end marker goes last and only once.